The downloader pass object carries every piece of per-transfer state directly as loose fields: the current entry, the end of the request, byte counters, the stream writer, the last bzip2 result, the server answer, and deferred errors. The batch-unpacking state sits among those same fields. Code and tests reach into all of them, so it is hard to see what belongs to one transfer and what belongs to the pass. I want the transfer state grouped together and the batch state grouped together. The fuzz harness that drives a download pass must keep working against the new layout.

Today the fuzz entry point configures a TDownloaderThread by writing straight into its fields. It sets pass.total, walks pass.current past size-zero entries, sets pass.transferEnd, and hangs the BatchUnpacker on pass.batch. Afterwards it reads pass.lastBzResult, pass.serverAnswer and pass.writer to check its invariants. The pass is being split up. Per-transfer state now lives in a PassTransfer reached through pass.transfer(), and transferEnd becomes end there. The worker pointer moves to pass.batch.workers, next to the entryBytes buffer that StartEntry already clears. The unpacking code, FetchLargeFile, RaiseDeferredError and the PackedData tests all move to the new names together, so this harness is one more caller that would stop compiling.

My approach is to bind a PassTransfer& t once, right after the pass is built, and use t everywhere the harness touches transfer state. That is simpler than calling pass.transfer() at every site, and it mirrors what the test fixture's Begin does. The batch path still assigns pass.batch.workers before feeding and resets it to nullptr after Wait(). That reset matters, because workers is a stack object and ForWorkers tests that pointer for null. The behaviour stays as it is. The end marker check returns early. With batching, end is &list.back(), and otherwise it is first + 1. The BZ_DATA_ERROR_MAGIC branch still reads the server answer. The check that a stream never consumed more than its entry's size is unchanged. The only other edit is an include of update/Transfer.h, which now declares the type.

There is no new test to write. The harness itself is the check: it must compile and keep its three assertions. Those are that the entries' folders can be made, that taken ≤ total when a request was whole, and that ConsumedIn() ≤ current->size. A short fuzz run against the existing corpus should show no new failures.